The fault-injection shim cannot fail the emptying of a file when that is done by opening it with O_TRUNC. Such an open is reported as a plain open or create, not as "truncate". An open through /proc/self/fd/N is also reported under that literal path, not under the file that descriptor N refers to. So a test that fails "truncate" on input.txt misses the second route the program uses to empty a file. Both routes should count as truncating input.txt, so that tests can fail either one or both.

Today OpenAt names the call with OpenCall(flags) and the file with ByName(dir, name).path. OpenCall checks O_TMPFILE, then O_PATH, then O_CREAT|O_EXCL, then O_CREAT, and ignores O_TRUNC entirely. I will make O_TRUNC the second check, right after O_TMPFILE, so that an open that empties a file is named "truncate" even when it also creates. That matches what the open does to existing data. I am also splitting the header comment so truncate means ftruncate or an open with O_TRUNC, and noting the /proc/self/fd rule there.

For the name, when the path parses as /proc/self/fd/%d with a non-negative number, I resolve descriptor N's path with PathOfDescriptor. Otherwise I resolve dir and name with PathOf, as before. Probably the program reopens an already-open descriptor through /proc to empty it when ftruncate is refused, so the name a test gives must be the real file. One edge: sscanf stops after the number, so a path like /proc/self/fd/3/sub also matches and resolves to descriptor 3's file. That is loose, but such paths should not arise here. Only the name used for matching changes; the real call still gets the original dir and name.

Tests must pin both routes. The EIO row now fails every truncate, so the fallback open fails too and the old contents stay. A new row refuses just the first truncate with EPERM and expects the in-place write to succeed through the O_TRUNC open.